When a long-running command such as an install is dispatched and the system refuses to start another thread, the exception escapes dispatch and the caller gets no answer. The request should instead be answered with a clear failure explaining that the task could not be started, so clients are never left waiting. The dispatch path should also be testable against a table of commands other than the built-in one.

Right now dispatch_command looks the command up in command_table(). Short commands run inline. Long ones are moved into a lambda and handed to a detached std::thread. If the std::thread constructor throws std::system_error, for example when the process has no threads left, the exception propagates out of dispatch_command. The invocation was moved into the lambda capture and is lost with it, so its responder is never called and the client waits forever. To fix this I move the Invocation into a std::make_shared holder before creating the thread. The lambda captures the shared pointer. If construction throws, the catch block can still reach call->responder and reject it with Answer::failure carrying "cannot start the task: " plus e.what(). The responder may be absent, so I check it first. dispatch still returns true in this case: the command was found, and the failure has already been reported through the responder.

To make this testable I split the lookup and dispatch into overloads, find_command(table, name) and dispatch_from(table, …). The existing find_command(name) and dispatch_command keep their signatures and delegate to the new ones using command_table(). A test should dispatch a long command from a custom table and check that run_invocation receives the invocation intact. Forcing a thread-creation failure is awkward, so that path probably needs to be checked by other means.